Exporting the layouts to PDF writes straight into the destination file as the pages are drawn. If drawing fails partway, for example when starting a new page fails, the user ends up with a truncated or broken PDF where their previous file used to be. The layout PDF should replace the target file only with a complete document, and leave the old file untouched otherwise. This should match how other outputs such as the cut-list CSV already behave. The command-line tool also needs to tell apart a failure to draw the PDF from a failure to write the file, so its error messages say which one happened.

Right now the four-argument-plus-bars `WriteLayoutsPdf` builds a `QPdfWriter` directly on `file_name`. It begins a `QPainter`, draws each 2D solution on its own page, packs the bar layouts onto landscape pages, and returns `painter.end()`. Any early `return false`, from `painter.begin` or `writer.newPage()`, happens after the writer may already have touched the file. A partly written document can therefore be left in its place. The cause is that drawing and saving are one step.

I want to split them. Drawing goes into a `QByteArray` through a `QBuffer` opened `WriteOnly`, and `QPdfWriter` accepts that device. I'll pull that out as `LayoutsPdf`, returning `std::optional<QByteArray>` with `std::nullopt` on every drawing failure, including a buffer that won't open. After a successful `painter.end()` I close the buffer and return the bytes. `WriteLayoutsPdf` then becomes a thin wrapper that hands the bytes to `SafeSave`. The path is converted with `QFile::encodeName(file_name).toStdString()` so non-ASCII names map to the local 8-bit encoding rather than being mangled.

I could have used `QSaveFile` as the device, as the CSV writer currently does. But the CSV writer is moving to `SafeSave` too, and one shared helper for atomic replacement keeps behaviour consistent. Exposing the in-memory step separately also lets the CLI call `LayoutsPdf` itself and route the bytes through its own `SaveOutputFile`. That path gives it a distinct "cannot draw the PDF" message and lets the file-writing step set `error`. The header needs `<QByteArray>` and a comment that the file is replaced only by a complete document. The part-label and job-report PDF writers get the same in-memory treatment inline, since nothing else needs their bytes.

Edge cases to watch: `solutions.Get(0)` is still used for the first page layout, so behaviour with an empty solution list is whatever it was before; I'm not changing that. The whole document is now held in memory, which should be fine at this resolution but is worth keeping in mind for very large jobs. Tests should pin down three things. `LayoutsPdf` returns non-empty bytes starting with a PDF header for a simple solution set. `WriteLayoutsPdf` into an unwritable location returns false and leaves any existing file at the target byte-for-byte unchanged. A successful write produces the same bytes `LayoutsPdf` returned. The CLI error text for a draw failure versus a save failure is worth a check too.